The about dialog's class is still called TAboutBox, and its header is about/aboutbox.h. Other windows still use the same T-prefixed "Form"/"Box" names, TMainForm and TPicturesForm. That prefix style stands out in a Qt code base and gets in the way of naming the windows consistently. The about dialog should be named and included like the other windows, as a plain "…Window" name, and its tests should follow. The dialog must behave exactly as before: same texts, keys, placement, size and links. Only the names change.

The about dialog class is currently about::TAboutBox, declared in about/aboutbox.h. Its constructor takes an englishChecked function, an optional parent and an optional kit::LinkOpener. This test file includes that header, pulls the name in with a using-declaration, and builds a TAboutBox in every slot apart from the _data ones: the language-at-each-showing test, the key tests, the title-bar close test, the placement test, the fixed-size test, the icon test and the two link tests. The test class itself is called AboutWindow. That was harmless while the dialog had the T-prefixed name.

The dialog is being renamed to about::AboutWindow and its header to about/aboutwindow.h. The main form is becoming ui::MainWindow and the pictures form rewards::PicturesWindow, so all the windows share one naming style. The cause of the trouble in this file is plain. Once `using about::AboutWindow;` is in scope, a test class that is also named AboutWindow would collide with it at global scope. I could qualify every use as about::AboutWindow and keep the test class name. I'd rather rename the test class to AboutWindowTest. The tests then read naturally with the short name, and the test class's role becomes clearer. The instance in main that runs qExec has to use the new test class name too.

Everything else in the file stays the same in substance. The constructor calls keep their arguments exactly: the lambda returning englishMarked, &owner as parent, nullptr with links.Opener(), and [english] { return english; }. The member access stays the same too: Copyright, OKButton, ProgramIcon, Label1 and Label2. Those public members keep their names in the header; only the class name changes. The Links test class doesn't collide, so it keeps its name.

The two data rows in textsFollowTheLanguageAtEachShowing_data are getting reflowed by the formatter: the version string and the copyright text now sit on one line. This is layout only. The columns and their values, "Version: " MORVANE_VERSION, "All rights reserved" and their Russian counterparts, are unchanged.

Other files have to move in step. The dialog's own header and source get the new name and filename. The main-window header's forward declaration and its AboutBox() accessor change. The other test files use qobject_cast<about::TAboutBox*> or about::TAboutBox*, and they need updating as well. The build lists probably reference aboutbox.h/.cpp and the moc output, and they still need a look so the renamed files are compiled and moc'd. Any leftover TAboutBox reference would fail to compile, so a full build is a good check for completeness. One edge to watch is Q_OBJECT. The test class name feeds the generated moc file included at the bottom of the test, and that include probably follows the source filename rather than the class name, so it should still resolve.

No behaviour changes, so no new test is needed. The existing tests are the guard. The language tests still show the dialog first in the other language, then confirm the next showing takes the new language. The key tests still check that focus sits on OKButton and which keys close the dialog. The size check still expects 298×213 with min equal to max. The icon check still expects a 57×57 pixmap at QRect(8, 8, 65, 57). The link tests still record the opened addresses and the link box. All of these should pass unchanged under the new name. That is exactly what confirms the rename is purely a naming change.